Every grouping of likely doubles judges every proposed pair from scratch. Each judgment is a geometric check of local features that can take about a millisecond and may read two cards' features, so a large catalogue pays the full cost every time, even when nothing has changed. Verdicts should be kept beside the thumbnails and reused. An unchanged collection should judge no pair again and still find the same groups. A changed photo should have only its own pairs judged again, and a change of threshold should invalidate every verdict. A damaged or foreign file should be ignored and rebuilt without harm.

Today `raggruppaDoppioni` takes the entries, proposes pairs from the hashes and the visual words, and judges every pair through `giudica`. With thumbnails, it also runs a second round that can link cards the first round missed. Nothing survives between runs. The existing test of far-apart copies builds four cards inline: an original, a tinted copy, a faded copy and a turned copy. Their hashes sit 32 bits or more apart, so only their words propose them. It checks that all four end in one group. It also checks that without thumbnails only 3 pairs are candidates and there is no second round.

The need is cost. Judging is the bulk of a grouping's work, and the proposal cap is being lowered to keep large catalogues bounded. Re-judging an unchanged collection is pure waste. I am giving each entry a `versione`, a hash of what its verdicts were made on; 0 means always judge again. A verdict store is read before the grouping, passed in through the options as `verdetti`, and written back with `salva`. As I read it, the proposals' fingerprint covers the threshold, each entry's position and version, its hash, and what proposes it. When that fingerprint matches, the stored proposals can be taken as they are, and `proposteRiprese` reports this. When it does not match, only pairs whose verdicts are missing or stale are judged.

I am keying verdicts on a per-photo version rather than recomputing features and comparing them. A cheap checksum of the stored thumbnail and features is enough to tell whether a photo changed. Storing the same picture again counts as a change, which is conservative but correct.

The test needs the same four-card setup as the existing one. I am moving that setup into a fixture, `CopieLontane`, which holds the cards, their word lists and the entries. The entries point into the fixture's own arrays, so I am deleting copying. The thumbnail lambda captures `this` rather than a local array. The existing test then shrinks to building the fixture and grouping.

The new test sets versions to 100 plus the position. It records the pairs handed to `prepara`, which the caller uses to read features before judging, and treats them as the pairs judged. I expect the following behaviour:
- The first run judges 5 pairs, groups all four cards, does not reuse proposals, and leaves 5 verdicts in the file.
- A second run reuses the proposals, judges nothing, finds the same group with 5 confirmed pairs, and keeps at least one verdict confirmed by the second round. That last point matters because second-round verdicts must be restored too, not only first-round ones.
- Changing card 4's version leads to judging exactly {1,4} and {2,4}: its word pair with card 2 and its second-round pair with card 1.
- A run with the threshold lowered by 2 judges all 5 again.

The damage cases are these: one flipped bit, three bytes cut from the end, the first 8 bytes replaced with another tag, and a file of one byte. Each must be reported as rebuilt and hold 0 verdicts. Grouping must then judge all 5 again and save a clean file. A fresh read should then be neither rebuilt nor empty. That pins down checksum and header validation, and also recovery. The verdicts file lives in a temporary directory. A failed save aborts the test, because every later assertion depends on it.